The cross-term pair loop evaluates the full taper formula for every pair of arrivals. That includes the outer part's arithmetic even when a band's arrivals all sit within one scale of each other, or when a sorted row's remaining pairs lie within a single part. For tight clusters this is wasted work. I want the loop to skip the part that cannot apply, on every SIMD target, both sorted and unsorted, and for both all-pairs and between-two-sets. The weights must stay exactly as they are, especially for pairs near the inner/outer boundary, the table's end and the range limit.

Today `crossAllPairs` and `crossBetween` walk every pair and give each one its weight from the taper, `crossTermWeight` with the scaled difference |f dt| · 100. The per-pair arithmetic carries both the inner and the outer formula. When the sorted flag is set, `pairsEnd` already bounds a row in delay order. Nothing tells the loop that a whole band, or a stretch of a row, stays inside one part. That leaves an easy saving on the table.

My plan is to track one band's earliest and latest delay in a small helper. If the widest pair scales to at most 275.0, it rounds to index 275 or below, which is within one scale. The loop's arithmetic never decreases as the difference grows, so the widest pair bounds every narrower one, and the band can take the inner-only path. I set the cutoff below the true rounding point rather than exactly at it. Anything above 275.0 up to 275.5 falls to the general path, where both formulas are computed as now. Deriving the exact rounding threshold per target would be fragile, and a conservative bound costs nothing in correctness. A band with no delays counts as inner. A NaN delay answers no, because NaN breaks the min/max reasoning. Callers pass only n delays, and the helper reads none of the NaN padding past n, so a length counted short would be silently trusted rather than caught. For sorted rows the same idea applies per stretch, using the row's delay order to find where one part ends.

The risk is entirely at the edges. A pair just below the cutoff must get the inner weight. A pair just above it, one scale at 2.754 cycles, must still get the outer weight and not be clipped by the shortcut. The same care applies where pairs reach the table's end and the end of the range. The widths near 551 and 600 probably sit there, but I still need to check the table size to be sure.

The test forces each SIMD target in turn. It builds arrivals spread evenly over a chosen scaled width: 0, 100, then a cluster at 274.9, 275.0, 275.2, 275.5, 275.7, 276.0, and finally 400, 550.9, 551.2 and 600. It uses two arrivals, so only the extreme pair exists, and forty, so many pairs fall on both sides within a row. Levels are random with a fixed seed. `crossAllPairs`, sorted and unsorted, is compared with `plainCross`. The same arrivals are then split alternately into two sets and checked through `crossBetween` against a direct sum of `crossTermWeight(f·dt, 3)` over the cross pairs. Tolerances are 1e-12 relative. The sets are padded with NaN as callers do.

The split into sets binds three vectors at once with structured bindings over a tuple of references, so the test needs `<tuple>`. The header with the helper needs `<algorithm>`, `<cmath>` and `<limits>`. The dispatch in each target's pair loop still needs a look to wire the helper in consistently.